The frame tests inject a failure, or an empty success, into each host call a frame makes, but they only check that the next clean frame renders. Nobody checks whether a frame that hit the fault reported it, restored the host's GL context, or gave back what it took. Two paths are also unguarded. A smart render that arrives without its callbacks is not refused. A frame rendered without GLOBAL_SETUP's start-up context ends up on a context of the wrong kind. I want each failed frame held to a clear outcome, and both paths refused cleanly.

Today `EveryHostCallOfAFrameMadeToFailOnce` counts how often each function is called during a clean render. It then replays the render once with the nth call failing and once with it giving nothing, and clears the faults. Nothing is asserted about those runs, so a leak, a misuse or a swallowed error would pass. I want each faulty run checked against a fixed set of facts. The EGL context current afterwards is the one current before. No input checkouts are left. The ledger reports no misuses and is balanced. When a real failure is injected into a call whose answer the frame is supposed to heed, the frame's error is not `PF_Err_NONE`.

That last rule needs care because not every call counted under a name belongs to the frame. While the host takes parameters back through `checkin_param`, it calls into the effect's ramp callbacks, and those calls land between the first and last check-in. A plain call counter can't tell them apart. So I'll start the fault journal before the clean render and classify each call of the function by where it falls relative to the first and last `checkin_param` entry. Only calls outside that span are the frame's own.

Two more exemptions are needed. A release's answer is ignored everywhere, so a failing `ReleaseSuite` need not surface as an error. The 8-bit pixel-data probe on a float world only means "not 8-bit". A refused release also leaves exactly one suite acquired. The test will read that single "suite NAME VERSION" entry from the ledger, release it on the module's behalf, and only then expect balance.

`checkin_param` itself comes out of that loop. A failing check-in deliberately ends the snapshot's check-in walk, leaving the failing parameter and every later one checked out. It gets its own test, with failures at the 1st, 30th and 57th check-in. For each run it checks four things. The frame returns the injected code. Everything newly outstanding is a "check-out of parameter" entry. The count of new entries is 57 − nth + 1, and the ledger reports no misuses. Since those entries stay on purpose, TearDown has to accept a declared remainder instead of demanding a balanced ledger: it compares `Outstanding()` to that remainder and still requires no misuses.

On the render side I'll add two guards. `SmartRender` will refuse with `PF_Err_BAD_CALLBACK_PARAM` when `extra`, its `cb`, or any of the three pixel callbacks is null. The check runs before anything is acquired. `RenderOnGpu` will refuse to create a hidden context when the shared start-up data or its render context is missing, and throw the window-or-context fault instead. A context made without a share would be the legacy kind the programs don't run on. The tests will pin both guards. A bare smart render, and one with an empty extra, return the bad-callback error with the ledger balanced. A host that registers and sets up params but skips GLOBAL_SETUP gets `PF_Err_OUT_OF_MEMORY` from the frame, its current EGL context unchanged, and a balanced ledger.

Some housekeeping follows. The frame suites and their hooks are moving into the host itself, so the explicit attach step in SetUp goes away. The pre-render `checkout_layer` helper also goes, along with its check in the frame-host test. The four-thread test currently gives each frame a different width. A host renders one layer at one size, so I'll keep 40×30 throughout and tell the frames apart by a white pixel at (i, i) on top of each frame's offset pattern.